When a user supplies their own known-hosts file path for SFTP connections, the folder holding that file is never created. If the folder is missing, accepting a new host key has nowhere to be saved. The containing folder should exist whether the path is the default or user-supplied.

In SetUpScheme, the SFTP branch fills m_options.knownHosts from DefaultKnownHosts() only when it is empty. The mkdir of the parent directory sits inside that same block, so it runs only for the default path. A user-configured path such as one under a fresh config folder is passed through untouched, and if its parent is missing, a newly accepted key probably cannot be written. The fix is to move the directory creation out of the empty-check so it applies to whichever path ends up in knownHosts. I keep it as a plain single-level ::mkdir with mode 0700 and ignore its result. An already existing folder is fine, and a deeper missing tree is left as it is.

Once this covers arbitrary paths, one edge case matters. A path like "/known_hosts" has its slash at index 0, so substr would yield an empty string. I guard with slash > 0 to skip that case. A bare filename with no slash is also skipped. A test should set a custom knownHosts under a non-existent directory and check that the directory exists after setup. It should also check that a root-level path and a slash-less name cause no mkdir call.